The widget tests for FormView cover only small probe forms. Nothing checks the program's real windows as they are drawn. The configuration window for each product, in normal and expert mode, should fit a 1024x768 screen and a 1280x720 screen at 150 % scaling without clipped or overlapping controls. Tab should visit only the fields a user can edit, in reading order. The arrow keys and the mouse wheel should step a carrier value the way its arrows do. Enter should press the default button, and a field with a problem should be visibly outlined. On the main window, dropping a file, the menus and the status bar should reach the same handlers as the buttons. Regressions here are what users actually hit.

Today FormView places every control by the model's pixel geometry, and the widget tests exercise it with a ProbeForm: clicks, text entry, hide/show and size. The view is growing. It gains a second constructor that draws a window from a LayoutPlan in Qt layouts, with columns that reflow and scroll. It also gains `fitInto`, `tabStops`, a default button, and, for a DocumentWindow, a menu bar, a status bar and drag-and-drop. None of this is pinned by a test. Only the real windows exercise it, because only they carry a plan or are document windows.

First I extend the probe test with a check for Enter. In a text box, Enter stays with the box, so `B.release:13` appears in the log. In the combo, Enter presses the default button and logs `OK.click`. Setting a problem must show as the tooltip, and there must be a visible sibling whose geometry encloses the field. Clearing the problem removes that outline. I check for an enclosing visible widget rather than a specific class, so the test does not depend on how the outline is painted.

For the real windows I need a fixture that starts the app the way the welcome window does. It uses a temporary folder and the product's sample file written with `writePatchFile`. An optional startup.ini sets expert mode, and `currentDirectory` points at the folder. Opening the sample goes through `openPath`. That is new on MainForm: OpenCommand_Click and openPath now share `openFile`, so a path given directly follows the same checks as the dialog. `configView` builds a FormView from the config form's `layoutPlan()`.

The fit test loops over modes 1 to 4, normal and expert, with DigitalCommand_Click applied. For each of the two screens it leaves 8 pixels for borders and 34 for the title bar. It then requires `layoutProblems()` to be empty. That now includes controls the plan left out. The message prints the first problem, which is only safe while `EXPECT_TRUE` short-circuits the stream on success, and it does. 853x480 is the 150 % case in the window's own pixels.

The tab test is the subtle one. I compute the set of editable controls from the model: shown and enabled, and either a combo, a check box, a button, or a text box that is not read-only. That set must equal the set of stops exactly. Reading order means stack by stack, then top to bottom, or left to right within a line. I tell stacks apart by the distinct left edges of the scroll content's visible direct children. The trailing buttons are exempt. I check at a wide screen and at the narrow one, because reflow changes the stacks. Then I walk the real Tab key and compare `form->focused()` step by step, so the model's focus rules, and not only Qt's chain, agree. No message box may appear on the way.

The carrier test uses mode 3's DwCarrierText pair. Two Up presses and one Down must raise the combined value by one hundredth and keep focus. One wheel notch down lowers it by one hundredth. The main-window test covers the rest. The Configurations action is disabled like its button. Dropping another product's file gives "Invalid patch version" and leaves PathOfFile empty. Dropping the sample sets the title with `[*]` and puts the path and "Opened …" in the status bar. Setting FormChange marks the window modified. Save clears the flag, reports "Saved …" and updates the recent-file list. Exit requests quit.